Releasing a value array, a value map or a peak list frees its memory, and a later container can then land at the same address. Because handles are those addresses, a stale handle held by a script may quietly name a new, unrelated container. After release, a handle should never name any later container or record. The memory the container held should still be freed.

Today py_release_obj and py_release_obj2 simply erase the entry from pyvar_array_list or pyvar_map_list. That drops the last shared_ptr, so the container itself is freed. Since each container lives "under its own address", that address can be handed out again. Peak lists have the same problem with their ko_Peak block: py_release_obj copies the peak_array, releases the list and then calls forget_released_peaks, and once the copy goes, the records' block is freed too. I do not want to keep whole containers alive, because that would leak their contents. So I empty the container by swapping it with a fresh one, which frees what it holds, and pass only the empty shell to ko_object::retire.

For peaks, I take the entry out of peak_array_list myself. After release_koList, I clear the vector and retire it together with its data pointer and the byte size of its capacity, so the block's range stays reserved. If use_count is not 1, the vector is still listed elsewhere and I leave it alone. A null shell is simply erased. One shared template serves both pools, and py_release_obj2 uses it for the inner handles too. Whether forget_released_peaks still has other callers needs a look. A test should release a container, allocate many new ones, and check that none gets the old handle and that the old handle finds nothing.